The same-width case in scaleImage, where only the frame's height is scaled, has its own fast path for the horizontal sums. It duplicates the general code and has to be kept in step with it. I want it gone, with the general path serving those frames. Results must stay the area mean, and the test's comment must stop describing a separate path.

When src_width equals dst_width, scaleImage checks that every column's taps are the source column plus its right neighbour. The last column is allowed a single tap. It then fills the near and far weight arrays, and on each row read it computes the horizontal sums as whole-row vector arithmetic instead of going through the per-column loop over across.start and across.first. The comment says it adds in the same order as the general loop. Still, it is a second piece of arithmetic to trust, with its own edge case at the last column, and it only helps one shape of frame. I am dropping pairs, near and far, and the early return in the row reader, so those frames go through the generic loop with the same weights.

The test EveryPixelIsTheAreaMeanOfItsSpanAtAnySize describes the same-width frames as taking their own path. I am rewording that comment so it names only the same-size path and the general one. The test should keep asserting exact bits at the same size and agreement up to summation order elsewhere, with same-width frames probably still among the sizes it covers.